The device:inode lookup and the SHA-256 of an open file are written out separately in several places: the temporary file's fingerprint, the database-file fingerprint and ownership check, and the folder id. The copies differ slightly in how they read and in how they handle errors. I want a single shared version of each, so that every caller gives the same answers. The file's opening comment also names the wrong source file and needs correcting.

Today `Temporal::Huella` hashes its fd with a `pread` loop that starts at offset 0 and retries on EINTR. `HuellaDe` instead opens a `QFile` on the fd with `DontCloseHandle` and feeds it to `QCryptographicHash::addData`. The database code keeps a private `DispositivoInodo` in an anonymous namespace, and `IdCarpeta` repeats the same stat-and-format code with an added `S_ISDIR` test. I plan to move the `pread` loop and the device:inode code into the `Ficheros` namespace and declare both in its header. The `pread` version is the better base: it never moves the caller's offset and it already handles EINTR. `Huella` then becomes a one-line call. `HuellaDe` keeps its `O_NOFOLLOW` open and its `S_ISREG` check, and it must still close the fd on every path. `IdCarpeta` keeps its directory-only meaning by testing `QFileInfo::isDir` before the shared call. That means two separate lookups instead of one stat, which is worth keeping in mind.

Tests should check a few things. The hash of an empty file and of a file larger than the 64 KiB block must match a reference value. The fd's offset must be the same after hashing. A negative fd and a missing path must both give an empty string. A hard link must report the same device:inode as its target. A regular file must give an empty `IdCarpeta`.